On the splash window, the window's own keys (Enter, Escape and the 1 key) act differently depending on where the keyboard is. When the sound list or the splash-screen checkbox has focus, pressing 1 starts play and can also reach that control. These keys also skip the window's usual key handling. They should do exactly what they do elsewhere on the window, once, and nothing more.

Right now `TSplashForm::eventFilter` catches key presses on `cb_sound` and `chb_splashscreen`. It works out the code and calls `FormKeyDown` directly for every key. It then swallows the key only for 13 or 27, or for 49 when the window is not visible. So while the window is visible, a 1 pressed over the combo both starts play and goes on to the combo. Calling `FormKeyDown` straight from the filter also skips whatever `TSplashForm::event` does with key presses. The filter should check for the window's three keys and nothing else. For those, it should pass the same event to the window with `QCoreApplication::sendEvent(this, e)` and always consume it. Every other key returns false untouched. I am also replacing the bare 13/27/49 with the shared `Vk_Return`, `Vk_Escape` and `Vk_Digit_1` constants, which the keys form is switching to as well.

I still need to confirm that `event()` sends a KeyPress to `FormKeyDown`. Since the filter only watches the two controls, sending to `this` should not loop back into it. A test should focus each control and check that Enter and 1 trigger `btn_playClick` exactly once, and only while `btn_play` is enabled. It should also check that Escape terminates, that the combo's selection stays put, and that other keys still reach the control.